When the company database has no readable payroll table, loading the payroll types while the main window starts up fails and takes the session down. The window should still open, with the payroll boxes left unset, and the clerk should get a clear error message.

Right now TForm1::CargaNominas hands the open recordset and the company number to payrolls().CargaNominas and then calls syncPayrolls. If the query fails, for example because the payroll table is missing, a db::DbError probably comes out of the form's initialization, and the window never opens. I'll catch db::DbError right at that call, close the recordset if isOpen() says it is still open, and report the failure through m_context.messages.error with a Spanish message that starts "No se pudieron leer los tipos de nómina de la empresa:" and appends error.message(). After that syncPayrolls still runs, so the boxes reflect an empty payroll set. I'm catching only DbError, not everything, so genuine bugs still surface.

Closing the recordset matters because oRs is shared application data, and later users should probably not find it half-open. The test fixture needs to be able to create the table under a different name, so that the real query fails on the missing table. The test should then pin down exactly one error box with that prefix, a payroll list of "0,0,0,0,0,0", the recordset closed, and the report engine (oMotorRep) still present, which shows that startup carried on.